Reading the radio from the command line saves its memory only to the file the user names on the command line, and verify keeps nothing at all. The graphical side already keeps a backup of each radio read in a backup folder, and the command-line tool should do the same. Every read, and the read that verify performs, should leave a backup of the radio's memory there and say where it went. If the backup cannot be written, the tool should say so and carry on, so a read or verify that worked still succeeds.

Today `Commands::read` builds the `CalibrationDocument` itself. It takes the record from `recordOf(result.memory)` and builds a `RadioOrigin` from the model, version, a local `utcNow()` string, the port description and the memory. `verify` only turns the memory into a record to compare against. Neither keeps a copy. The shared data-file code already offers `keepBackup(folder, origin, reason)`, `backupFolder()`, `utcTime` and `documentOfRadio`, so the missing piece is the command-line caller, not the backup machinery.

I want one private helper, `keepReadBackup(result, reason)`, that both commands call. It builds the `RadioOrigin` once, using designated initialisers and `utcTime(system_clock::now())` in place of the local `utcNow`, which can then go. It passes the origin to `keepBackup` and reports to `err_`: "Backup kept: <path>" on success, or "qv4120-cal: no backup kept: <message>" on a `FileError`. It returns `documentOfRadio(origin)` so that `read` saves exactly the document whose origin went into the backup, with the same timestamp. The messages go to stderr so that stdout stays clean for whatever a command prints there, such as verify's difference lines. A failed backup is a warning and not an exit code, because the radio read succeeded and the user's own output file is what they asked for. Making the read fail over a backup folder problem would be wrong.

`documentOfRadio` currently fills the record with `imageToRecord` and then copies the reserved bytes from a hard-coded offset. That duplicates what `recordOf` does with `FieldRecord::fromBytes`. I'll move the byte-wise conversion next to `imageToRecord` as `recordOfMemory` and have `documentOfRadio` use it, so the document read writes out is built the same way `recordOf` builds it now, reserved bytes included. `recordOf` then leaves the calibration file module, and `write` and `verify` switch to `recordOfMemory`. `write` keeps no backup here. Its session callback works on the image before writing, which is a different concern.

In `verify` the returned document is unused; I call the helper only for its side effect. The backup is kept after the failure check, so a failed transfer leaves nothing behind. The reason strings "read" and "verify" let the backup record how it came about.

The end-to-end test runs the binary against the simulated radio. It should point `XDG_DATA_HOME` at the temporary directory so backups do not land in the real user data folder. After a read, it should check that exactly one file exists in the backups folder under that data directory. That pins down that a read produces a backup where `backupFolder()` resolves it.